Each history entry today records only a login name, and the recorder takes it from environment variables that anyone can set. It says nothing about which computer or which program wrote the entry. Entry times have whole-second resolution, so close entries are hard to order. Nobody can tell afterwards how many entries reached the database and how many only reached the journal. A firmware upgrade entry also does not say which settings backup was taken. The history should say reliably who, where and what made each entry, with finer times, and should report where each entry went.

Right now `Recorder::Write` fills `operatorName` from the field of that name, and when that field is empty it falls back to `LoginName()`. That function reads USER, LOGNAME or USERNAME and returns "unknown" if none is set. Environment variables are a weak source of identity. I want the front end to supply the operating system's account, so the fallback and `LoginName()` both go away, and the recorder simply copies whatever it is given. I am adding `host` and `program` alongside it and copying them into the matching new `Entry` fields. `program` distinguishes the window from "keldervox-cli COMMAND". The front ends (window and CLI) still need a look so they actually set all three. Otherwise the entries will carry empty strings, and nothing falls back any more.

`UtcNow` moves to millisecond flooring and prints `.sss` before the Z. The comment on `now` has to describe the new format. Tests that inject `now` should probably emit that format too. A test should check the shape of the output, including a zero-padded three-digit fraction.

The store now answers where an entry was kept, not just whether it succeeded. I am counting each result in an `Outcomes` struct with database, journal, nowhere and pending counters, plus a `total()`. It is exposed read-only through `outcomes()`, so a command can report at the end how many entries went where. A message is still shown when an entry falls back to the journal. `UpgradeStarted` takes an optional `backup` path, defaulting to empty, so existing callers still compile. The path is stored in the `Upgrade` detail. Tests should pin the counts for each kept result, that an empty operator name is recorded as empty, and that the backup path survives into the entry.